The Matern noise model accepts a fixed d (from kappa_fixed, from the true noise parameters used without the penalty, or typed in at the console) up to 1e4, a limit chosen only so the spectrum is computed in reasonable time. Its autocovariance, however, leaves the range of a double long before that. The lags then overflow or quietly become zero, and the run carries on with a meaningless covariance. A fixed d should be refused wherever the covariance cannot be formed for every lambda the minimiser tries, and the refusal should print the offending value exactly.

Today check_d only demands d > 0.25 and a finite d. A separate check_spectrum_d refuses anything above spectrum_d_max = 1e4, and set_noise_parameters calls it for a fixed kappa_fixed and for a d typed at the console. The comment on that limit shows it was set by how long the folded spectral sum takes, not by whether the covariance can be formed. Nothing bounds d for the time-domain side, even though get_covariance is where a fixed d matters most.

The autocovariance is c x^nu K_nu(x) with nu = 2d - 1/2, and its factors leave double range as nu grows. At x = 1e-6, the smallest argument not taken by the small-argument form, c x^nu falls below the smallest normal double from d = 20.86, and K_nu overflows from d = 20.90. The half-integer orders alpha = 3/2, 5/2, … are worse. There the small-argument form has a pole, so K_nu is evaluated down to x = lambda. At lambda = 1e-8, the smallest value the minimiser tries, it overflows from d = 16.75. At d = 15.75 it overflows only below lambda = 2.6e-9. Beyond d = 75.7, 2^nu Gamma(nu) overflows and c would zero the lags without any error, so nothing downstream can detect the problem. The cap therefore has to come from the covariance. Capping at 16 means every lambda from 1e-8 on works for every d allowed, including the half-integer cases. The reported sigma/T^(d/2) also stays finite at that d. Estimated d lives in [0.251, 0.7499], so nobody fitting d is affected.

I could keep two checks, a lower bound plus a separate upper bound per use. Folding both bounds into check_d is simpler: every source of a fixed d, whether kappa_fixed, TrueParams without the penalty, or the console, goes through the same function and meets the same limits, and check_spectrum_d with spectrum_d_max goes away. The call to check_spectrum_d for kappa_fixed in set_noise_parameters then becomes redundant. I still need to confirm that check_d already runs on kappa_fixed and on the TrueParams path, probably in the constructor and the noise-parameter setter, so nothing is left unchecked. The 16 leaves the spectrum's old 1e4 limit far behind, so the timing concern disappears with it.

On edge cases, the isfinite test can go, because !(d <= d_fixed_max) rejects +inf. NaN still fails the first test, since !(d > 0.25) is true for NaN; the comment's "written so that NaN fails" stays true. d = 0.25 is still refused and d = 16 exactly is accepted. The upper-bound message should print d through exact_text, because a value like 16.000000001 would show as 16 at default stream precision and the refusal would look absurd. GGM's check_d and ARFIMA's stationarity message get the same treatment so the models report rejected values alike.

Other updates follow from this. The header comment on the Matern constructor should state that estimated d lies in [0.251, 0.7499], that a fixed d must lie in (0.25, 16], and that lambda is per sample and positive. The comment on set_noise_parameters should now say only that a typed-in d meets the limits of a fixed one, and the comment on check_d should mention the new upper bound.

A test should pin the boundary: d = 16 is accepted and produces finite lags at lambda = 1e-8, while the next double above 16 exits with a message that shows its exact value. Infinity and NaN must both exit, as must 0.25. One case at a half-integer alpha near the limit, such as d = 15.75 at lambda = 1e-8, should confirm that the pole branch gives finite values. Finally, a console entry of d = 20 should be refused rather than producing a zeroed or infinite covariance.